Three plugin test suites each carry their own copy of the code that loads the built Velkgate plugin and looks up its CnvFrom and CnvTo entries. The copies drift: some fail clearly when the library or an entry is missing, others crash. I want one shared, consistently checked setup.

Today VelkgatePlugin, VelkInterop and TrSig each construct a PluginLibrary from VELKGATE_PLUGIN_PATH and bind m_from and m_to in SetUp. Only VelkgatePlugin prints dlerror() when loading fails and asserts that both entries are non-null. The other two skip those checks, so a missing export leaves a null CnvEntryFunc that crashes inside CallEntry instead of failing the test with a message. I am moving the fixture into the shared test header as VelkgateModule, which uses the strict version of SetUp. VelkgatePlugin and TrSig then derive from it and keep their helpers, and VelkInterop becomes a plain alias. The header needs the gtest include for this, which ties it to gtest, but only test code uses it.

While I am in the header, I am lowering CallEntry's default destination capacity from 1 << 20 to 1 << 16, which keeps each call's buffer smaller. The test images are small, but I still need to check that no current call writes more than 64 KiB without passing its own capacity. The existing suites should pass unchanged on the shared fixture. A renamed or missing CnvFrom should now fail in SetUp rather than segfault.